Parameter placement, meaning stream byte offsets and target numbers, is tracked in hidden build counters that every block constructor resets and that the Master pokes directly. This means a parameter's position depends on whatever was built just before it. Slots are the fragile case: their trailing parameters only land right because the last sub-effect happened to leave the counters where it ended. I want placement to be explicit and owned by each build, so blocks can be built in any order with the same layout as today. I also want the Master's effect-type check to stop using a bare number.

Today the protected VF1Effect constructor calls ResetBuildCounters(targetBase), BuildFromSpec resets the counters again with the row's startByte, and each VF1Param picks up its offset and target from that implicit state. VF1EffectSlot builds its sub-effects through the ordinary name-suffix constructor. It then adds the trailing parameters and trusts the counters to still hold the sub-effect's end. VF1MasterEffect writes BuildCounters().streamOffset = 0 twice. None of these dependencies show up in any signature, so they are easy to break.

I'll make the placer an argument everywhere. AddSpecParams and BuildFromSpec take a ParamPlacer&. The catalogue lookup moves into BuildFromCatalogue, and the name-suffix constructor creates its own placer from targetBase. A slot needs its sub-effects to keep extending its own placement, so I'm adding a second constructor that takes the slot's placer. It restarts at the sub-effect's target base and builds with no name suffix. The slot then continues from wherever that placer ends for the trailing parameters. I chose this over keeping global counters and just documenting the order, because an explicit object stops the order from being an accident. The Master gets one placer and uses MoveTo(0), so its stream restarts but its target numbers still follow the two switches. While I'm here, IsMaster compares against a named kMasterEffectType, and the CatalogueTable include follows the header's move to model/tables.

Edge cases: a sub-effect id that is not in the catalogue still reports "missing support" and adds no parameters, but it leaves the shared placer restarted at its target base. The slot's trailing parameters then place from there. VF1Param and VF1TargetParam need placer-taking constructors, and anything else still calling ResetBuildCounters or BuildCounters needs a look. Tests should pin down that a slot's trailing offsets and targets come out unchanged, that building two effects back to back gives each the same layout as building it alone, and that the Master's control assigns start at stream offset 0.